The graphics module can't do particle effects. We want particle emitters, particle templates and magnets that pull particles to be usable like the other graphics classes. That means they get registered and created by class name and update each frame against the real frame rate.

Right now the exported velk_graphics_classes table lists Graphic, Image, NineGrid, Sticker and Visual, each by its GetStaticClassInfo(). Anything left out of that array probably can't be found or instantiated by name through the class registry. So the new particle types declared in graphics/Particles.hpp have to go into it. Those are ParticleEmitter, ParticleTemplate and ParticlesMagnet. I'm including that header and adding the three class-info pointers, keeping the alphabetical order. The formatter packs the initializer two per line, which is only a layout change. The existing entries stay in the table.

Outside this file, the application includes the same header and calls ParticleEmitter::SetMeasuredFramesPerSecond with the frame timer's reading before rootScene->SafeUpdate. That way emitters see the measured rate. A test should check that all three particle classes resolve through the registry. It should also check that an emitter can be created by name next to the existing graphics classes.